When the program ends on a signal or as the session ends, no one may be there to answer an error message box, and the session may wait on it. Such errors should go to standard error and mark the ending as failed. The test double must be able to exercise this, including saves that keep failing.

Today Platform::MessageBox is pure virtual, and FakePlatform overrides it by recording the text, caption and type, then answering from messageBoxAnswers or IDOK. For a quiet ending to hold boxes back in one place, MessageBox becomes a non-virtual method on the base. That method then calls a protected ShowMessageBox only when boxes are not held back. So the fake has to rename its override to ShowMessageBox and keep its recording and canned answers. Held-back boxes would then probably never reach the fake's messageBoxes list. Tests would check the answer of IDCANCEL and QuietEndFailed instead.

The fake's SaveFile fails only on the Nth call, counted by failSaveAt, and an ending saves several things. So I add a diskFull flag that makes every SaveFile fail, at failSaveStage, the same way as the counted failure. This is ORed with the counted check, after it, so failSaveAt still counts down while diskFull is set. A test should set diskFull, end quietly, and check that each EndingStep message names what it was saving, that no box is shown, and that QuietEndFailed is true.